When the database file has been altered by another tool, for example a table dropped or a column removed, the program opens anyway. It then fails later, in some window, when it reads or writes the missing piece. Instead, at start-up the program should check that every table and column the windows use is present. If something is missing, it should show one message naming the missing table, or the column and its table, along with the file path, then say the program will stop, and quit. Names should be matched without regard to case, as Jet does.

Today the start-up path opens the database and goes straight on to the main window, Form4. If a table such as GROSSESSE or a column such as PROFESSION in CIVILITES has gone missing, nothing catches it until a query touches it, and that error is far from the cause. I want the check made once, at the opening, against the full set of tables and columns the windows read or write: the dossier (CIVILITES), the sheet (FICHE), the exams (EXAMENS), the follow-up (GROSSESSE) and the option lists (OPTIONS).

I will probably take the database's own schema listing rather than running trial queries, because the listing yields the names directly and lets me tell which is missing. Names must be compared case-insensitively, since Jet treats PROFESSION and profession as the same column. A strict comparison would wrongly refuse a file where only the letter case differs. The message should follow the existing start-up failure style: one box naming the table, or the column and its table, with the path, and ending with "Le programme va s'arrêter.", followed by a single quit. A missing table should be reported as the table, not as each of its columns. I still need to check where the required-columns list should live so that it stays in step with the queries the windows run.

The test is data-driven. Each row applies one schema change through RawDb and then builds the main window. For a dropped table or column, it expects exactly one box that contains the expected French sentence with the path and ends with the stop phrase, fixture::quits equal to 1, and Form4 not loaded. The case-renamed column row expects no box at all and Form4 loaded, which pins down the case rule.